The CLI installer's `run` returns nothing, so the process cannot report failure through its exit status. Scripts wrapping the installer cannot tell a failed installation from a successful one. The entry point should give back an exit status: 0 on success, and 1 after printing the error line of a failure.

Today `run` is void. It parses the arguments and runs the subcommand. Usage errors, help and the version end the process from inside, but an ordinary failure has no way to reach the caller as a status. I'll make `run` return an int: 1 once the failure's error line is printed, 0 otherwise. `main` can then return it. I'd rather do that than call exit from the failure path, because the caller decides how the process ends. The dispatcher also moves from the string-keyed `Matches` lookups, like `get_bool("show-betas")`, to a typed `Command` from the options header. `parse` and the helpers take options structs or plain values instead of looking names up. `main` and every other caller of `run` and `parse` probably need updating.

Tests should check that a failing installation yields 1 after its error line and that success yields 0. Listings installing nothing should probably also give 0, though that needs a look. Help and version still exit from inside, so they keep their current behaviour.